The control-point operations class has grown too broad. Beside its core job of listing, selecting, grouping and editing points, it also holds the add and paste tools, copy and duplicate, and the rubber-band selection with the shift-drag that band arms. That makes it hard to read and hard to change safely. Placement and band selection should each live in their own focused part, reached through the point operations. Every caller should keep working as before: menu commands, button handlers, preview tool presses, the benchmarks and the UI tests that add points directly.

This test fixture measures the window layout that later tests click on. It starts LumoraMain with two photos and waits until the preview painter has a title. It then records screen offsets relative to the window origin: two points inside the preview, a margin spot, the add and delete buttons, the next, previous and save buttons, and the centre of the first slider's knob, plus how far that knob moves for the Brightness value. Before it reads the delete button, it adds two control points straight through TestView(window).Points()->AddControlPointAt at fixed positions, so the list holds both, as it would when the second is deleted. It then waits until BtnDeleteControlPoint is enabled.

That direct call is what the restructuring breaks. I am moving AddControlPointAt, PasteControlPointAt, PlaceWithPendingTool, CopyActiveControlPoint, ArmPasteTool and DuplicateSelectedControlPoints off ControlPointOperations into a placement part. The band selection, SelectWithBand, MoveBandSelection and CopyForAltDrag, goes into its own part. ControlPointOperations keeps its own responsibilities and exposes the two parts through Placement() and Band() accessors. So here the two point additions become Points()->Placement().AddControlPointAt with the same filter entry and the same positions. Nothing else in the fixture needs to change in meaning.

I could leave thin forwarding methods on ControlPointOperations so callers stay as they are. That would keep the wide public surface I am trying to shrink, and the class would still read as if it owned placement. Routing callers through the accessor makes the ownership visible at each call site. The cost is touching every caller: the points test that checks default sizes and pasting, the benchmark's AddPoint, ControlEventRouter's duplicate button and its tool-press path, and the menu bindings in RIRHostDialog. The binding helper there currently takes only a ControlPointOperations member pointer. I will make it generic over the target, so Duplicate, CopyPoint and PastePoint bind to the placement while SelectAll, Group, Ungroup and ToggleAllEffects stay on the operations.

One edge case is lifetime. The placement and the band hold on to the operations object, so copying it would leave them pointing at the wrong owner. I will delete the copy constructor and copy assignment. The dialog keeps it behind points_ and a unique_ptr, and I will check that no other code copies it. The placement also needs some helpers that used to be private, such as ObjectListOf, RecordImageSize, FilterRect and DuplicateControlPoint, so those become public. BuildControlPoint stays private. If any helper the placement needs is still private, that has to be settled when the move is done.

The longer call chain no longer fits the width the formatter allows inside the deeply indented lambda. The formatter will reflow the whole LumoraMain call, putting the lambda on its own indentation level and rewrapping the HandleEventsUntil assertion and the knob computation. That is layout only. The order of steps, the 500 millisecond pauses, the assertions and the final window->Destroy() all stay the same.

For verification, this fixture is itself the check. After adding the two points through the placement, the delete button must still become enabled, and the recorded offsets must still come out. The points test should still show that new points take the configured default size and the pressed position, and that a paste keeps the copied size and values but not the place. It is also worth confirming that the Duplicate, CopyPoint and PastePoint menu ids still reach the placement after the binding change.